Three editor test suites, for settings, presets and popups, each keep their own small class that watches for message boxes during a modal run, records what they say and clicks a button. The copies have drifted apart. One records titles, one clicks the first button, and one clicks only a button whose text matches. Fixing or extending this watching means editing it in three places. I want one shared watcher that every suite uses, so all tests handle message boxes the same way and the settings tests keep passing unchanged.

In this settings test file, an anonymous-namespace class `Boxes` takes a parent widget and an optional answer string. It starts a 20 ms `QTimer` that searches the parent for visible `MyMessageBox` children named "messageBoxDialog". For each box it has not seen yet, it appends `box->text()` to `texts`. It then clicks the first button whose text equals the answer, or simply the first button when the answer is empty. The tests scope a `Boxes` object around a click that opens a modal, and afterwards compare `texts` with the expected strings.

The presets suite has its own `BoxWatcher`. It also records `titleLabel()->text()` into `titles`, and it clicks a button only when that button's text matches the answer. The popups suite has another `Boxes` that takes no answer and always clicks the first button. That makes three copies of the same timer-polling idea with small differences. The settings file is the one I am editing here, and it should use one shared `MessageBoxWatcher`, as the others do.

The shared watcher has to cover every caller. It needs the optional answer, `texts`, and `titles`, because the presets test checks `watcher.titles`. The one real difference is what happens when the answer is empty. The settings and popups copies clicked the first button in that case. The presets copy clicked only on a text match, so with no answer it clicked nothing. My settings call sites rely on the first-button behaviour: the backup, recall, bad-file and unplug cases pass no answer and still expect the modal to close. So the shared watcher should click the first button when there is no answer. That means the presets tests that construct it without an answer, save and save-without-unit, will now have their boxes dismissed by a click. I need to check that they still pass under that behaviour. I think they will, but I will confirm it by running them.

At each call site the change is only the type name. The arguments stay as they are: `h.core.get()` alone, or with "YES" or "NO" in the factory-reset test. The assertions on `boxes.texts` stay unchanged. Deleting the local class may leave some includes unused, such as `QTimer`, `QPointer` and `QPushButton`. I will check whether anything else in the file still needs them before trimming. I also need to make sure this file includes whatever header declares the shared watcher.

There are some edge cases to keep. A box must be recorded only once even if it stays visible across several ticks, which the seen-list handles. Boxes must be held by `QPointer`, so a box that is destroyed after it closes does not leave a dangling entry. A box with no buttons must not crash. The popups copy guarded against that, and the matching loop in my copy simply does nothing in that case. The factory-reset test that answers "NO" must still see exactly one box, with the text "The device will be reset. Please make a data backup.".

No new test is needed, because the existing tests are the check. backupEditRecall must still see exactly the success texts. badBackupFilesAreRefused must still see one text starting with "recall failed !". factoryResetEndsTheEditor must still behave correctly for both NO and YES, and unplugDuringLongOperations must still finish. Running the presets and popups suites with the shared watcher checks the answer semantics across all three files.